When a print page cannot be written whole, for example because the disk fills, the write leaves a truncated or partial file behind and can destroy an earlier page it was replacing. A failed write should leave nothing partial: no half-written new file, and an existing page unchanged.

Today `write_whole_file` creates or empties the target and then writes the bytes into it. Once the file is emptied, any failure part way through, such as ENOSPC or EFBIG, leaves a stub where a complete page used to be. A new file ends up as a fragment. I want to write the bytes under another name in the same directory, so the rename stays within one filesystem, and then rename that file onto the target only after every byte is written. Appending cannot work this way without copying the old contents, so it keeps writing in place, and the header comment should say so. The rule never to follow a link in the last component still has to hold. So does the rule to write only over a regular file of this user's. So I check the target's type before creating anything, rather than learning it from the open.

That check changes what a FIFO with no reader reports. It now fails as "not a regular file" instead of "No such device or address", and the existing test needs that update. On failure the temporary file must be unlinked. The error must still name the target path, not the temporary one. The new file must still be readable by its owner only. Whether an existing target's mode is kept across the rename still needs a look.

For the test, I use an RLIMIT_FSIZE limit with SIGXFSZ ignored to stand in for a full disk. It should pin down three things. A new page and a rewrite of an earlier page both fail with "File too large" against their own paths. Only the earlier file remains in the directory. Its contents are untouched.